The shared test fixture header carries a warning-capturing helper and a QUrl include that no test relies on any more. I want the fixture trimmed to what the tests actually use, so it stays easy to read and doesn't suggest an unused way of checking for logged warnings.

The fixture namespace defines WarningCapture. While an instance is alive, it installs a Qt message handler, and it keeps the previous handler so it can restore it on destruction. It appends warning and critical messages to a function-local static QStringList. One catch is that the list is never cleared between instances, so captures would leak across cases. The header also includes QUrl, which the helper doesn't need, and which is probably left over from other code that used to be here. Tests that need to show that nothing was logged are probably better served by QtTest's own facilities, such as failing on unexpected warnings, than by a global handler.

I'm deleting the class and the QUrl include rather than fixing the static-list reset. Before doing that I need to grep the test sources for WarningCapture and for QUrl uses that depend on this include. A test translation unit that used QUrl transitively may now need its own include. The existing tests should still compile and pass unchanged.